Screen-reader users get no useful labels for the title bar's minimize, maximize and close buttons. The buttons carry only object names and images, so assistive technology has nothing meaningful to announce. Each button should announce a translatable name and a short description of what it does.

In the vlTitleBar constructor, m_min, m_max and m_close get object names (btnMin, btnMax, btnClose) and then go into a QHBoxLayout. The object names serve styling and lookup and are not meant to be spoken. The buttons are image-only, so a screen reader probably finds no text to read. The fix is to set an accessible name and an accessible description on each button, wrapped in tr() so they get translated. I could reuse the object names, but they are not translatable, so I keep them only for style sheets. Tool tips would show up for sighted users too, and I only want the accessibility layer to change.

The maximize button does two jobs, so its description says it maximizes the window or restores it. I keep one static name, "Maximize". Changing the name with the window state would be more precise, but it needs a hook on state changes and is probably not worth it yet. The other labelling work in this round follows the same pattern: the file list, the add-photo button, and the per-photo buttons and name field. A test should check that each of the three buttons has a non-empty accessibleName and accessibleDescription after construction.